Two launcher settings behave unpredictably. A relative "Pair Product" program name is resolved against whatever the current directory happens to be, so the launcher may start a different program than intended. It should be relative to the launcher's own folder, the way "JRE Path" already is. Also, a product code containing * or ? can make the per-user settings lookup pick up an unrelated file. No per-user settings should be loaded in that case.

Right now `ReadLauncherSettings` copies "Pair Product" straight into `launcher.pairProduct`. When that value is relative, the program actually started depends on the process's current directory, which the launcher does not control. "JRE Path" already goes through `ResolveJrePath` with `moduleFolder`, so I'll run a non-empty pair product through the same helper rather than write a second resolution rule. An empty value stays empty, so "no pair product" still means none. I expect absolute names to pass through unchanged, but I still need to confirm that in `ResolveJrePath`. I'll add a comment so nobody later removes the call as redundant.

In `LoadLauncherSettings`, `userPath` is built from the product name and code, then handed to `FindFile`. `FindFile` probably does a pattern search, so a `*` or `?` from the product code could match some other file, and we would read that file as user settings. I'll skip the lookup when the path is empty or contains either character. The trace then reports "(not found)", which is accurate. Tests should cover three things: a relative pair product resolves under the launcher folder, an absolute one is kept as is, and a wildcard product code loads no per-user settings.